The formatted result texts carry things that belong to the main window: control numbers, field labels, group ids and group captions. Because of this the formatting layer depends on the dialog layout, and the command-line report borrows its wording from window details. I want each result text to say only which quantity it is. The window should decide which control shows it, and the text report should own its captions and labels. Tests must still prove that the window and the report agree on labels and grouping and that every result has exactly one control.

Today each `ResultText` from `MainWindowResultTexts` carries an `id`, a `label`, a `groupId` and a `groupCaption`. The window test leans on all four. `FirstDifference` reads `window.OutputText(expected.id)`. `labelsCaptionsAndTitle` walks the texts, skips 1009, checks that each field is a read-only, centred `QLineEdit`, compares its label to `t.label`, and casts `Control(t.groupId)` to a `QGroupBox` to compare the title with `t.groupCaption`. Once the text carries only a `ResultTextField`, none of those members exist any more, so the test has to be rebuilt on the new ownership.

The window side now keeps a table from `ResultTextField` to `MainControl`, and I reach it through `ResultTextControl` and then `ControlNumber`. `FirstDifference` only needs that lookup, and it reports the resolved control number in its message. For labels and captions, the command-line output now owns a list of `ReportLine` entries, each holding a caption, a field and a label, read through `ResultReportLines()`. I could copy the Italian labels into the test. Comparing the window against the report list is better, because the point is that the two outputs stay in step, and a second copy of the strings would drift. The strings are UTF-8 `string_view`s, so I add a small `Utf8` helper that builds a `QString` from the pointer and the length.

Group membership can no longer come from a stored group id. Instead I collect every `QGroupBox` whose geometry contains the control's geometry and require the list of their titles to equal exactly the report caption. That catches a control sitting outside its frame and also one that overlaps two frames. It assumes the controls and the group boxes share a parent, so their geometries are in the same coordinates. That probably holds, since the groups look like painted frames over a flat form, but I should confirm it.

DeltaT was skipped before, probably because its control is not a line edit. Now I still check that its control exists, that its label matches and that it sits in the site group, and I only skip the line-edit, read-only and alignment checks. To make sure no two fields land on the same control, I put every control number into a `QSet` and compare its size with `kResultTextFieldCount`. If the report misses a field, that count check fails as well. The CLI test separately checks that the report covers every window text exactly once.

Elsewhere, the window source drops its include of `format/result_texts.h` and gains the mapping table. The report module gains the caption constants and the line table. The CLI test switches from `groupId` grouping to caption changes and looks up each text by field. This test file needs `<QSet>`, `<string_view>` and `cli/cli_output.h`.